On a multi-homed host, the server's replies can leave from a different local address than the one the client sent to, and clients drop those replies. On Windows, an ICMP error from an earlier send also fails the next receive as if the socket had broken. Replies should leave from the address the request reached, and such error reports should not count as failures.

The platform interface is changing. `receive_pending_from` and `send_to` now take an `incoming_datagram` and an `outgoing_datagram`, the same records the batch calls already use. Those records gain the local destination on the way in and the local source on the way out. `allow_address_reuse` becomes `prepare_server_socket`. That covers more than reuse: the port belongs to this socket alone, destinations get reported, and ICMP error reports are switched off where the platform would fail receives with them. `receive_status` also gains `error_report`. I could have kept the old argument lists and added an out-parameter for the address, but reusing the batch records keeps the single-datagram and batch paths alike.

This scripted peer is a stub that never really receives or sends, so it only needs to track the new signatures. `receive_pending_from` still reports `failed`, `send_to` still returns -1, and `prepare_server_socket` stays empty. Every other platform implementation and test double needs the same update. The fault platform also needs a way to inject error reports and to record the addresses it sees. Tests should pin down that a reply's source matches the destination its request reached, and that an error report leaves the datagrams pending behind it unlost.